The DNS service answers only over UDP. Clients that send queries over TCP, for example after a truncated reply or because they are set up to use TCP, get no answer. The service should also accept TCP connections on the addresses and port it answers on. A resolver's stub already listening on 127.0.0.53 must keep working, and a clean stop must release everything.

Today SetUpServiceSocket creates one UDP socket, sets its options and binds it to bindAddress (0 meaning every address). It returns a ServiceSocket holding the set-up result, that socket and the upstreams. DnsService keeps the socket and upstreams as separate fields, and Loop receives only a SocketHandle. Nothing listens for streams. I plan to keep the TCP listeners and their StreamWatch in ServiceSocket next to the UDP socket, so the whole set-up travels as one value. I will not use a single wildcard TCP socket, because it could not listen beside a stub bound to 127.0.0.53. Instead I will listen once per served address: the bound address, or loopback plus each machine address. If another program holds the TCP port on one of those addresses, that address is served over UDP alone and the set-up does not fail.

If opening the watch fails, set-up fails, and everything must be closed on every failure path. So I am adding CloseServiceSocket to be the one cleanup routine, used both for failures and by the owner. The header needs platform/stream_socket.h. Loop will move the listeners into its stream handling, and DnsService will hold a ServiceSocket. Tests should check three things: a TCP query gets the same answer as over UDP; a held TCP port on an address does not stop the service; and a failed set-up leaves no socket open.